While recordings play, the app's memory use keeps growing: over a minute of playback the allocator holds on to roughly 10 MB of freed heap space, and the most is freed just after playback stops. That memory should go back to the system during and shortly after playback, so long sessions don't keep swelling.

The play controller already runs a one-second repeating step through m_delayedSteps, started in startTimerPlayNext, which calls timerPlayNext. The growth comes from the decoding threads. Each thread has its own heap, and the video blocks of a few hundred kilobytes that they pass around leave free holes there that malloc keeps. Raising the mmap threshold, as mapLargeBlocksApart does, only covers large blocks, so I need an explicit trim, which is malloc_trim(0). I'll hang it on the existing once-a-second step rather than start a separate timer. The step becomes everySecond, which calls timerPlayNext and then a check that trims while either player hasMediaAndPlays. I also remember whether the last tick played, so that the second after a pause or stop trims one more time, since that is when buffers and queues are released. The trim itself arrives as an injected callable in Parts, so the controller stays free of Linux calls, and it is null-checked.

The app delegate has to supply that callable, wrapping the new allocator helper, and the test fixture has to count the calls. The tests should show these counts. Five seconds of play give five trims. Pausing or stopping after two seconds gives three, meaning one extra after the stop. If only one player stops, trims continue every second. A recording that only loads and never plays gives none.